Games are gaining the ability to save and load their whole state as a document. A players or teams table read from such a document may contain empty slots. Tearing down a game in that state must not crash, so loading imperfect saves stays survivable.

Today PlayersDestroy and TeamsDestroy loop from 0 to count and, for each entry, call Deinit and then MemoryDelete with no check. That is fine while every slot is filled by the game itself. Minigame is getting Save, Load and LoadCheck, though, and a table rebuilt from a document can end up holding null entries. Any path that then destroys the game, whether normal shutdown or cleanup after a load, would call Deinit on a null pointer.

I'm guarding each slot with a null check inside the existing loops and leaving count reset to 0 as it is now. I'm not tightening Load to reject nulls outright, because the destroy path should be robust whatever filled the table. The comment records why the check exists. A test should build a game whose players and teams arrays mix null and real entries, destroy both, and confirm nothing crashes and the real entries are freed. It would be worth checking whether other loops over players or teams also assume every entry is non-null.